The launcher benchmark writes its many Start menu shortcuts just before timing, so they look freshly written and the launcher reads every one again at each opening. That is not what an installed device does, so the measured cost of opening is wrong. The shortcuts should look like an older, installed Start menu.

The fixture clears the "Many" folder under the Start menu programs, then writes `count` .lnk files with an ofstream each. Their write times are therefore the present moment. The launcher now keeps the Start menu walk's reads between openings, but it reads again any shortcut written within the last seconds. So in this benchmark every shortcut is probably re-read at every opening, and the kept path that a real device takes is never timed.

One option is to wait a few seconds before measuring, but that slows every run and depends on timing. Another is to weaken the launcher's freshness check, but that would change the behaviour under test. Setting each file's last write time an hour back, based on `file_time_type::clock::now()`, is cheap and matches how an installed menu looks.

The order matters here. The stream has to be closed before I set the time, or the final flush could overwrite it. So I write through a temporary ofstream that closes at the end of its statement, and only then call `last_write_time`. This needs the `<chrono>` and `<filesystem>` includes. The launcher test already checks that a changed shortcut is still read again, including one with an aged time.